Code that reads MARC-8 text needs to know which character sets are in force for each run: G0, G1, and whether G1 was designated by its own escape. Today each caller repeats the same run-walking loop and keeps this state by hand. We want one shared way to walk runs with their designations, so that the new mark, blank and set-comparison checks stay consistent.

Right now HoldsMarc8Character and EndsWithMarc8Mark each call NextMarc8Run in a loop of their own. Each keeps g0, g1, nextG0, nextG1 and g1Designated by hand and copies the next designations forward after every run. Upcoming checks need more than a yes or no. They need the designations in force for each run, and the designations left after some text: comparing sets, telling blanks from East Asian octets, judging marks. A fourth or fifth copy of that loop would invite drift, so I am putting one walker in the header. It calls visit(run, designations) per run and stops when visit answers false. I am also adding a small struct that carries G0, G1 and the g1Designated flag.

The flag needs care. NextMarc8Run updates it in place, so I pass it a local copy. The run's escapes then change the state only after visit has seen the run. The returned value is the state after the last run actually taken. A run that visit rejects is not consumed. This gives DesignationsAfter for free, with a visitor that always answers true. HoldsMarc8Character becomes a visitor that stops at the first non-empty run. The old EndsWithMarc8Mark loop broke out when NextMarc8Run took nothing. The walker has no such guard, so I still need to confirm that NextMarc8Run always consumes something for non-empty text. Tests should pin the designations reported per run across an escape, the g1Designated flag, and early stopping.